Asking the layout manager which glyphs lie in a rectangle returns whole paragraphs instead of the lines that actually cross the rectangle. When a view repaints a small strip, for example after a keystroke in a long paragraph, it redraws every line of that paragraph. A line that only touches the rectangle's top or bottom edge can also pull in an extra paragraph. The query should return exactly the lines with pixels inside the rectangle, so repaints stay cheap in long paragraphs. Tests should cover the edge cases.

Right now glyphRangeForBoundingRectInTextContainer makes sure layout reaches rect.maxY(). It then looks up the paragraph index at minY and at maxY in the heights table and returns the span from the first paragraph's start to the last paragraph's end. That is the whole cause: resolution stops at the paragraph, so a one-line damage rect in a forty-word wrapped paragraph maps to every line of it. A rect whose bottom equals the next paragraph's top also reaches into that paragraph, because an offset exactly on a boundary belongs to the paragraph below.

The anonymous namespace already has layoutManagerLineAtY, which finds the line at a container y and clamps to the first and last line, but it returns (-1, -1) for the extra line. I'll wrap it in a helper that treats the extra line as the last line of the text. That helper makes sure the last paragraph is placed before it indexes that paragraph's lines. This reuses the existing point lookup and avoids a second walk over lines. To avoid the touching-edge problem, I'll nudge minY up by a tiny epsilon and maxY down by the same amount, so a line that only meets an edge falls outside. A zero-height rect can't be nudged that way, so below twice the epsilon I'll use minY for both ends, which gives the single line at that y. The end is clamped to at least `from`, so the length never goes negative.

The test should lay out a paragraph that wraps into at least three lines, followed by two short paragraphs. It should check a rect strictly inside the second line, one exactly covering it, and one covering the last line with its bottom equal to the next paragraph's top, which must not include that paragraph. It should also check a rect from the middle of line two into the next paragraph, a zero-height rect, and a rect below all the text, which should end at numberOfGlyphs.